The benchmark helpers that wait on the event loop (`waitFor` and `settle`) keep the UI thread spinning between events instead of letting it sleep the way the app's own loop does. On a busy system, especially the run with every core loaded, a spinning thread gets scheduled differently from the app's. Its loop also never goes idle. Both skew the stall and first-open figures. The waits should sleep while idle and still give up at their time bound.

Today both helpers loop on `QCoreApplication::processEvents(AllEvents | WaitForMoreEvents, 20)`. As I read Qt's documentation for the overload that takes a maximum time, it only processes what is pending, for at most that long, and does not wait for new events. So when nothing is queued the call returns at once and the loop spins through `done()` and the clock check. The thread stays on the CPU without pause. The scheduler therefore treats it unlike the app's sleeping UI thread, and the event loop never reaches the idle state the app relies on. That hurts most in the run where every core is busy.

I am switching to the single-argument `processEvents` with `WaitForMoreEvents`, which blocks until something arrives. On its own, that would leave `waitFor` unable to notice its bound if nothing ever came. So each helper starts a local `QTimer` firing every 20 ms, purely to wake the wait so it can look at the elapsed time again. Its timeout needs no slot. The timer lives on the stack, so it stops when the helper returns. The same idea serves `settle`, whose loop exits on elapsed time alone. I considered running a nested `QEventLoop` quit by a timer, but keeping the polling shape changes less.

Callers that pass short bounds, such as the 10-second wait for the reports screen, depend on these wake-ups to time out promptly. A check should confirm three things. A wait that never completes still throws near its bound. `settle` returns close to its duration. The thread uses little CPU while idle.